The Windows path of the helper that runs a program with redirected input, output and error does not build when the compiler is in a language mode older than C++20. It should compile in older standard modes and keep launching child processes with the same redirection behaviour.

Inside RunProgram, the STARTUPINFOW passed to process creation is built with designated initializers that set cb and dwFlags = STARTF_USESTDHANDLES. Designated initializers are a C++20 feature, so the Windows build probably fails or warns when the project, or a consumer including this inline header, compiles under C++17 or C++14, which is the MSVC default. The rest of the struct is zeroed because omitted members are value-initialized, and the three std handles are assigned afterwards from the open lambda.

I'll keep the same meaning without the C++20 syntax. I'll value-initialize the struct with empty braces so every field is still zero, then assign cb as sizeof startup, which equals sizeof(STARTUPINFOW), and set dwFlags before the handle assignments. I'll avoid memset or ZeroMemory because empty braces are cleaner and zero the struct just the same. A test should build this under C++17 and check on Windows that a child process still reads its input file and writes its output and error to the redirected files.